The meeting-page tests each carry their own copy of a helper that counts the pixels near a colour inside an area of a grabbed picture. The X11 paint test also has its own colour-distance function. These copies are identical, so any change to how they measure has to be made in several places, and they can drift apart. The tests should share a single definition alongside the other tolerant picture comparisons, and behave exactly as they do today.

Today this test file defines a local pixelsNear. It intersects the area with the picture's rect, walks every pixel inside it, and counts those whose summed absolute channel difference from the colour is under 60. The X11 meeting-paint test has a copy of the same function, plus a separate distance helper that it uses to compare a history-sheet corner against its fill. The tests already share a support header, PaintedBlocks, for block-by-block picture comparisons. That header is the natural home for colour counting. A new header or a base-class method would only add another place to look.

I am moving distance and pixelsNear into the PaintedBlocks namespace as inline functions, and writing pixelsNear in terms of distance. That way the threshold of 60 is applied to one definition of colour distance. The semantics must not change. The comparison stays strictly less than 60, the area is still clipped to the picture, and the count is still per pixel. The callers in the X11 test keep their own threshold of 40, with less-than-or-equal, on distance. The shared header needs QColor included, and its summary comment should mention the new role. It uses std::abs rather than qAbs, so I should check the header already pulls in what std::abs needs, or include it.

In this file I drop the local copy, include the support header, and qualify the two call sites: the painted lambda and the check that the band is empty 2.5 s after the switch. No new test is needed. The existing notice-timing tests in both files already pin down the behaviour, and they should pass unchanged.